Creating controls on a form takes fifteen or more positional arguments, picked by a plain integer kind. Calls are long and easy to get wrong: a colour, size or flag can land in the wrong slot without any compiler complaint. Field boxes and buttons have the same problem, and buttons even take two trailing integers they never use. Inside, each control kind repeats the same placing, colouring and font code. The wanted outcome is that callers name only the properties they care about, kinds are checked by type, and each control class is set up in one place, with the controls looking and behaving as they do now.

Today CreateControl takes an index, an int kind, four doubles, the text, two colours, font name and size, alignment, font style, max length and an int bordered flag. It checks the index, handles the two timer kinds separately, and requires a dialog form. Labels then go through a LabelArray switch, and one large switch covers every other kind. Shapes, lines and images each have their own lookup switch as well. Label, text box and text area repeat the same steps: set the geometry, then the back colour, font and fore colour. Check and option are copies of each other. CreateFieldBox and GroupInFrame pass long lists padded with zeros and empty strings, and CreateButton's signature ends in two unnamed ints.

The root problem is the positional list combined with a loose int kind. I want a spec struct that callers fill with designated initializers, so omitted fields fall back to defaults and the call site says what each value means. The kind becomes a scoped ControlKind enum, and buttons get a ButtonSet enum. The tests and the menu and button code move to the same style, so their call sites must change too.

For the dispatch, I could keep the switch with the spec in place of the arguments. But the switch exists only to map a kind to a TForm array and then run class-specific setup. A table from ControlKind to a pointer-to-member does the mapping, with a std::variant over ArrayOf<T> for each element class. std::visit then picks the class, and overload resolution picks a Build function per class. Label and text box share a PlaceInLook template, and check and option share BuildToggle. This removes LabelArray, ShapeArray, LineArray and ImageArray, and the Picture1 and MVButPicture1 ternary. Timers sit in the same table, so visit has to skip ControlArray<QTimer> with an if constexpr. Timers are handled before the dialog check anyway.

I have to keep the order of each builder. For text boxes that means clear, then max length, then placement, look, alignment and text, because setText routes a change to the dialog through the Tag. Buttons still get an empty font style, and only MVButPicture1 pictures get a font. Images still take their pixel size unscaled while their position scales. Check, option and frame still skip the hide-first step. Bordered becomes a bool instead of comparing to 1. Lines switch from RoundPx(left * ScaleX) to GridX and GridY. I believe those compute the same thing, but I still need to check. The timer guard changes from form.HasArray(Timer1 or Timer2) to FormKind() == Timers. That is probably equivalent, but I need to confirm that only the timer form holds those arrays. Kinds missing from the table still create nothing, and they return only after EnsureLoaded, as before. An index below 1 still returns at once.

Defaults matter now. Where a test used to pass font size 1 for a line, the new call leaves it out. A default of 0 still gives a width of 1 through LineWidthFrom, because only 1 to 3 pass through. The field box's button picture size also becomes GridX(16) and GridY(16), in place of the screen scale read by hand.

The tests should pin down several things. Font size must scale with screen and dpi. The style digits, geometry and border of a label must carry over. Shapes and lines must map sizes 0, 2, 3 and 10 to widths 1, 2, 3 and 1. A line must land at (16,32,176,32) on a 1024×768 screen. Images must keep 16×16 pixels across screen sizes. Ideally there is also a check that timer kinds load only on the timer form, and that a kind outside the table leaves the form untouched.